When a ROM is identified against a DAT, the result gives the game and its status but not which system the DAT covers. The DAT header's name, such as "Nintendo - Nintendo Entertainment System", is dropped. Each identification should carry that system name, and the set of systems across all loaded DATs should be listable, each listed once.

Today `DatIndex::identify` returns only verdict, game and status. The DAT header's name is lost, even though it says which system the entries belong to. I want each `DatRom` to carry its DAT's system, probably filled in by the parser from `<header><name>`. `Identification` then passes it through for both the Verified hash match and the DiffersFromDat match by file name. NotInDat stays empty. `DatIndex` also keeps an ordered list of systems, one entry per distinct name, in the order the DATs are read. I take the name from the first ROM of each added DAT. A DAT whose ROMs have no system, or a DAT with a problem, adds nothing. Empty contents must not be indexed.

In this ROM identities test, the fixture DAT gets a header named "Test - Console". The test checks two things. Each identified ROM reports that system, except the NotInDat one, which reports an empty string. The first run's `systems()` lists exactly that one name. Index-level tests should also pin down de-duplication when the same DAT's ROMs are added twice.